The translation cases in the .test files only run on SQLite today. We want them to run on PostgreSQL as well. Most cases should give the same answer on both engines, but some legitimately differ: a different error text, different rows or column types, or a construct that simply doesn't hold on PostgreSQL. Right now a case has no way to say any of that, so one engine's expectations would fail on the other. A case author needs to be able to write PostgreSQL's own error, expected rows and types, or a reason to skip the case there, alongside the shared expectations. Cases without such sections should keep behaving exactly as before.

The case parser reads headers that match a lowercase word followed by a colon. These are setup, sql, params, expect, types, check and error. Each header starts a section. The seen_ list catches a repeated header. afterCheck_ sends expect and types after check: into checkExpect. runCase takes a Case and a CaseDatabase and always compares against the one expectation set. Nothing in the file format or the runner knows which engine is running, so a PostgreSQL run could only compare against the SQLite-shaped answers.

I want a small grammar extension: the word, then an optional " postgresql", then the colon. The header regex gains that optional group, and the rest of the line moves to the third capture. Only error, expect, types and a new skip make sense per backend. Setup, sql, params and check define what the case does, and that should stay shared. Any other word with the suffix is reported as a problem that names the allowed set. A variant_ flag records that the current section belongs to PostgreSQL. It is set when such a header starts and cleared by every plain header and at each new "===" case. target() returns the backend's expectation first when variant_ is set, so expect postgresql: fills cur_->postgres.expect. It does that even after a check:, since the variant only replaces the case's main expectation. error goes to postgres.error under the same flag. skip stores its reason in postgres.skip, and a skip without a reason is flagged.

Duplicate detection has to distinguish "expect" from "expect postgresql". So I build the role as word plus " postgresql" when variant_ is set. Two PostgreSQL expects still collide, and a shared expect next to a PostgreSQL expect does not. The error message still prints only the bare word, which is slightly ambiguous but acceptable. Before starting a variant section I call finishSection() so the previous section's buffered lines are closed the same way a plain header closes them.

In runCase I add a Backend parameter that defaults to Sqlite in the header, so existing callers compile unchanged. The case is copied so the overrides don't touch the shared parameter value. On PostgreSQL, a skip reason turns into GTEST_SKIP with the reason. A PostgreSQL error replaces the case's error. For expectations I considered merging field by field. I chose this instead: a given PostgreSQL expect replaces the whole expectation. When only "types postgresql:" is written, just the types replace those of the shared expect and the rows stay shared. That covers the common case where an engine reports a different column type but the same data. Parse problems still fail before any backend logic.

One edge I'm watching is that a case with an error: and only an "expect postgresql:" would keep the error on PostgreSQL. Authors should pair the variants deliberately. Another is that the check query's expectations have no PostgreSQL form. Cases needing that would have to skip for now.

Other pieces change with this. The case header needs the BackendVariant struct and the Backend alias. The case test program needs a PostgreSQL CaseDatabase on the test cluster, and the README describing the format needs the four new headers. Tests should pin down several things. "expect postgresql:" rows are used on PostgreSQL and ignored on SQLite. A lone "types postgresql:" overrides only types. "skip postgresql:" skips with its reason and complains when the reason is empty. An unsupported word like "sql postgresql:" is reported. A repeated variant header is flagged while a shared and a variant header of the same word are not.